If a chart series is freed while its title is being edited in place in the chart list box, the editor stays open and keeps a dangling pointer to the series. Committing or closing the edit then touches a dead object. The editor should close quietly whenever its series goes away.

Today TChartListBox keeps the edited series in FTitleSeries. It clears that pointer only inside CloseTitleEdit, and only after checking that the editor exists and is visible. Nothing watches the series itself. Notification reacts only to the chart being removed. The seRemove branch of HandleTeeEvent deletes the row but leaves the editor and the pointer alone. So if the series is freed mid-edit, a later Enter or focus loss calls SetTitle on freed memory.

I'll register the list box for the series' free notification when the edit starts. Notification and the seRemove tee event will both cancel the edit when their series is the one being edited. CloseTitleEdit must always drop the pointer and unregister, even when the editor is already hidden. So I take a local copy of the series first, then forget it, then apply the text from that copy. Otherwise a hidden editor could leave a stale registration behind.

A small helper will unregister and clear the pointer. StartTitleEdit should also call it before taking a new series, so repeated edits don't pile up notifications.

Tests should cover three things. Freeing the series during an edit hides the editor and makes no SetTitle call. Removing the series through the chart does the same. After a normal edit ends, freeing the series triggers nothing.